The FFT program's spectrum output goes wrong in two ways.

First, when the transform size times the interferogram's index step (QQISLP) does not fit in four bytes, the spectrum's axis word wraps silently. The spectrum is then stored with a different bin width. Such a spectrum should not be stored at all. The run should stop with the usual spectrum-output failure message, and the spectra already written should be kept.

Second, when FROM or TO lies half-way between two bins, a range that passes the alias-band check can still fail to store. Every range the band check accepts should be stored exactly over the bins it accepted.

Today `transform_scan` sets the spectrum's QQSTSZ to `wrap_i4(nfft * QQISLP)`. Once that product passes the four-byte limit, the stored axis word is a different number, and the spectrum describes a different bin width. With a transform size of 16 and a QQISLP of 134217728 the product is exactly 2^31. The wrapped header then gives a spectrum that really is another spectrum: in that case scan 2 comes out with 9 points. Nothing reports it.

I want the product computed once in 64 bits as `tstsz`. If `clamp_i4(tstsz)` differs from `tstsz`, the run stops through `ERRSTP` with "FOURIERX 19> - ? SPECT. OUTPUT FAIL". I could clamp silently instead, but a clamped axis word is just as wrong as a wrapped one. Skipping the scan with a warning is another option, but this is a spectrum that cannot be stored, and that message already reports store failures. Reusing it keeps the console output uniform, so I put the text in one constant. After the check, `clamp_i4(tstsz)` equals `tstsz`, so writing it into QQSTSZ is exact, and `wrap_i4` is no longer needed here.

The second problem is about rounding. The band check turns FROM·K and TO·K into bins `bin_from` and `bin_to` once. `PUTSPT` then receives the raw `from` and `to` and rounds them again on the spectrum's own axis, which is worked out from the header words. Near a half-bin the two calculations disagree. For 15004.8828125 with QQISUN 2 and QQISMP 1e8 the product is 1536.4999999999998. For 13320.3125 with QQISMP 125000 and QQISLP 3 it is 511.50000000000006. Re-rounding can pick the neighbour bin, so the store fails for a range the check accepted, or takes a bin the check never allowed.

I could make the band check compute on the spectrum axis, or add an epsilon. Both would change which ranges are accepted. Instead I keep the check's decision and hand `PUTSPT` the wavenumbers of exactly those bins. `first_bin` is the bin of the array's point 1, which is `b * nhalf - GUARD_POINTS` and is also what QQSOFF gets. I get the axis from `SPTLIN`, and `INDTOX` at index `bin - first_bin + 1` gives `w1` and `w2` at bin centres, where re-rounding is unambiguous. This must happen after the header is filled, because `SPTLIN` reads it.

The tests need to pin down both behaviours. For the overflow, I use a two-scan file with QQISMP 1 and QQISLP 134217727 and 134217728, so the products are 2^31 − 16 and 2^31. The scans' centres lie at sample 8, which keeps the interferogram offset unchanged. The expected result is a fatal store message with only scan 1 kept. The answers for this file still need a check against the prompt order.

For band edges, the edge table gets per-case QQISUN, QQISMP, QQISLP and QQALIA, with defaults that reproduce the current cases. The new cases are:
- "5000,10004.8828125": 1024.5 exactly rounds to bin 1025 and must be skipped.
- The 15004.8828125 upper end, with FROM given explicitly and also left open: must be stored in band 2 with offset 1016 and 529 points.
- The 13320.3125 lower end, with and without an explicit TO: must be stored in band 1 with offset 504.

These cases confirm that whatever the check admits is stored with the expected offset and length.